cycleview cannot make a GIF from a still logo, one whose first animated slot (header byte 50) is 0. It should write a one-frame picture and warn that the logo has no animated slots. When the command line is wrong, cycleview should say what is wrong instead of only showing usage. A bad delay should be named as such, whether it is not a whole decimal number or falls outside 20..10000. Read, write and open failures should be reported in the same words and with the same exit statuses as in the sibling tools.

Today readRequest fills a ViewRequest through an out-parameter and returns a RequestError. That enum mixes a non-error (kNone), a non-failure (kHelp) and two real faults, and gives the caller nothing to print beyond the kind. makeView returns cycleview's own Outcome enum. The sibling tools are moving to a shared logo::Outcome and to logo::Result for parsing, so their failure messages come from one place. cycleview's copy of the enum, with its own cases such as kNotLogo, would keep its messages drifting apart. I need to check whether the shared outcome covers kNotLogo, or whether that case is now only a warning.

I return a Result of either a ViewRequest or a CommandLineError that carries its Kind and a reason string, so main can print the specific complaint on standard error. Help becomes a flag on a successful request rather than an error. cyclemake tests for help before parsing, but here options may appear anywhere and "--" ends them, so the parser is probably the right place to tell a real --help from a file named that. Once --help is seen, nothing else on the line counts. For still pictures, planAnimation has to produce a single frame when byte 50 is 0, and makeView adds the warning. The new header comments say both.

Callers change too. cycleview's main and any tests that switch on the old enums or pass an out-parameter need updating. Tests should pin down several cases: --help with other arguments, and with junk, still gives help. A non-numeric delay is kUsage with a reason. 20 and 10000 are accepted, and values just outside them are kDelayRange. A logo with byte 50 at 0 yields a one-frame looping GIF plus a warning, and no output on standard output.